Every anonymous block a session runs is parsed and checked from scratch, even when a client sends the same block again and again, such as reading a package function line by line. That repeated checking is wasted work. Identical blocks should skip it while the schema stays unchanged.

Today `executeBlock` builds a `SessionEnvironment`, parses the text with `PlParser`, runs `Checker` on it, and only then interprets it. `SessionPlState` already caches named units in `units`, each stamped with the schema generation it was checked against. Blocks have no such cache. I want a per-session map from a block key to the checked `CompiledUnit` and the generation at check time. I'll hold it in `SessionPlState` next to `units`, mirroring `CachedUnit`. A shared cross-session cache would have to deal with user and rights differences, so per-session is simpler.

The key must cover everything the checker resolves against: the text, the bind types, the rights user, the current schema and probably the NLS date format. `StatementCache::key` already combines those, so I'll reuse it. A stale entry is one whose generation differs from `env.schemaGeneration()`, so any DDL forces a recheck. A client that builds every block anew would grow the map without bound. I'll cap it and clear it when it fills. Compile errors must not be cached.

Tests should cover three things. A repeated block reuses the checked unit. DDL between two runs triggers a recheck. Calling the same text with different bind types must not reuse the other entry.